The slide overview made with --annotate tints some fields blue, as if 0 % positive, when targets were found there but none were counted in any type. That misreads as a real negative result. Such fields should only be framed, and the help text should say so.

DrawSlideOverview decides which fields to tint by skipping a field when it is skipped, when leadingInteger of its targets is not above zero, or when its positive string is empty. A field can have targets yet nothing counted across its types. Its positive share is then a share of nothing, and it probably reads as 0, which paints it blue. I do not want to change how positive itself is computed, since the summary probably uses it too. The fix stays local to the overview: I sum leadingInteger over the six entries of numbers.counts and tint only when that sum is above zero. Other fields stay framed, and a short comment at the check explains why.

The help text describing NAME.overview.EXT and the comment on DrawSlideOverview in the header both say "each analysed field with targets". Both change to "whose types counted targets". A test should check two things. A field with targets but all-zero counts is framed and left untinted. A field with nonzero counts is still tinted by its share.